Deleting a pause from the arrhythmia view today happens with no confirmation. It also only half sticks. The total pause count drops by one, but the per-hour count does not change. The other open views are not told. The next time the analyses run, for example after a beat edit, the deleted pause comes back. A user who removes a false pause expects it gone everywhere and for good. They also expect to be asked first ("¿Eliminar el evento seleccionado?"), with No keeping the event. Separately, clicking an arrhythmia kind with the mouse should list its events, just as moving to it with the keys does.

Right now removePause in the arrhythmia events helper does everything by hand. It looks up the PAUSE_EVENTS list, checks the row bounds, subtracts one from the PAUSE_COUNT TValue, and erases the event. Nothing touches PAUSE_COUNT_PER_HOUR. The old helper test even captured the hourly array and checked that it stayed the same. The analysis itself never learns that the pause was rejected, so updateResults recomputes from the beats and the event reappears. The frame test here currently encodes that: "A new run brings the pause back". I want the opposite.

The cause is that the frame helper edits the analysis's outputs from outside. The analysis owns the inputs that regenerate them. Patching PAUSE_COUNT_PER_HOUR the same way would fix the hourly figure, but it would still lose on the next run. So the removal has to live in the pause analysis. removePause then becomes a thin call into TPauseAnalysis, which can drop the event, adjust both counts, and remember the exclusion for later runs in the same session. The pause analysis test pins that down. Removing the middle of three pauses leaves a count of two and one pause in each of hours 0 and 1, both right after the removal and after a re-run. A freshly built analysis over the same beats finds three again, so the exclusion is not persisted.

That changes what "removable" means. An event appended directly to PAUSE_EVENTS that no run produced should probably not be removable, and the helper test now expects false there. Out-of-range rows such as 3 and -1 still return false and leave the state alone.

On the frame side, miDeleteEventClick has to ask before removing. I also want no prompt at all when the selected node isn't the pause node, or when no row is chosen. The scripted messages start with no answers, so the first attempt should record exactly the one question and keep all n events. After a Yes is queued, the second attempt removes it. After removal the frame must notify observers of the study so other views refresh. I'll count resultsUpdated calls on a small observer and expect exactly one. The node stays current, its caption matches arrhythmiaNodeCaption, the rows shift by one, the selection is cleared, and no span is announced. That last point is the existing behaviour, which I keep.

For the "stays out" part, I pick the hour from where the first pause ends (time plus duration, divided by 3600), because that is presumably how the hourly bucket is chosen. I check that pauseCountPerHour for that hour drops by one. Then I do a deleteBeat(5) and updateResults, and run the same assertions again through a shared lambda tagged with when it ran. The counter must be taken off study->observers at the end, since it is a stack object and the fixture's study outlives the test.

The mouse test clicks the viewport at each node's visualItemRect centre for the pause node, the pair node and position 0. Each click should make the node current and list the rows expected for its code. Then Key_Down from the top should still reach the pair position with rows. If the frame only fills the list on key-driven current changes, this will fail and the signal wiring needs a look. The test needs QTest and algorithm includes, plus the pause analysis header for the typed access.